When a 10-bit HDR source carries its mastering display colour volume and content light levels only in SEI messages, the transcoded output should carry the same metadata in its SEI. Players depend on it for correct HDR presentation, and nothing checks this today.

The test TenBitOutputsKeepTheSourceColour already asserts that the output keeps bt2020 primaries and the bt2020nc colour space, and that no tonemap message is logged. It says nothing about HDR static metadata. A source that has its mastering display and light levels only in the SEI could lose them on the way through and the test would still pass. The decoder hands those values to players as frame side data. The encode path probably has to carry them into the output's SEI, and that part still needs a look in the other files.

To check the result I run ffprobe with -show_frames on the first frame only, using "%+#1", and search for exact lines followed by a newline, so that a value cannot match as the prefix of a longer one. The lines I look for are the side data type, red_x, green_y, max_luminance, min_luminance, max_content and max_average. When a line is missing, the failure message prints the full ffprobe output.